When the interactive terminal asks for a choice or a number and the entry is not acceptable, it silently prints the whole prompt again and gives no hint of what was wrong. Someone who types "abc", "2.5" for a whole number, or a number that is too large gets no explanation. Lines typed while a delay is counting down are also thrown away unless they are a cancel. Each rejected entry should get a short, specific reason, the question should not be reprinted every time, and input typed during a delay should be kept for the next prompt.

Today `select` and `enter` in `TerminalUser` loop by printing the question text, the option list or current value, and the bracketed hint, then reading a line. They parse it with `std::stol` or `std::stod` inside a try/catch, and every failure is swallowed. A parse error, trailing junk, a non-finite value, a fraction where a whole number is needed, an int32 overflow and a choice outside 1..N all end the same way: the full question is reprinted with no message. In `delay`, the poll loop reads a line through `line()`, and anything that is not a cancel is dropped, so an answer typed early is lost.

I want one place that decides what is wrong with an entry and returns that as text. `numberProblem(entry, integer, value)` returns an optional message or fills `value`. Its messages cover an empty entry, "\"x\" is not a number.", "That number is out of range.", "A whole number is needed here." and the int32 bounds. `choiceProblem` builds on it: it runs the integer check, adds "Please choose a number from 1 to N." to any problem, and checks the range. I will probably make both static so tests can call them without a terminal. `select` and `enter` then print the question once, repeat only the short bracketed hint, and print the problem indented before asking again.

For parsing I will use `std::from_chars` with `chars_format::general` instead of `stod`/`stol`. It needs no exceptions, does not accept hexadecimal input the way `stod` does, and is strict about the whole string: I require `end == last`. It does not accept a leading '+', so I skip one first. Infinity and NaN spellings are rejected as "not a number", since nobody means them. A value that is out of range for a double comes back as `result_out_of_range`. When the whole text was consumed, I return `HUGE_VAL` so the caller can report "out of range" instead of "not a number". A side effect is that a choice typed as "2.0" is now accepted as option 2, because the integer test only asks that the value be whole. The old `stol` check rejected that.

For the delay, I split reading into `readLine()`, which is the raw trimmed getline, and `line()`, which first takes from a `typedAhead_` deque. `delay` calls `readLine()` directly so it never consumes its own queue. A non-cancel line goes into the deque, and the next `select` or `enter` picks it up in order. If input closes during the delay, the current behaviour of setting `inFd_` to -1 and continuing stays as it is.

The answers-file parsing, `parseAnswers`, leaves this file. It probably moves to a shared input module that reports problems as `UsageError` with the file name, so `<stdexcept>` is no longer needed here. The tests that used `parseAnswers` with `std::invalid_argument` have to switch to the new entry point and expect `UsageError`. The header needs the new members and the deque.

Tests should check each message of `numberProblem`: empty, "abc", "inf", "nan", "0x10", "1e400", "2.5" with integer set, "3000000000", and that "+4" is accepted. For `choiceProblem`, they should cover 0, N+1, "1.5" with the range sentence appended, and "2" mapping to index 1. A scripted terminal test should show the question printed once, the reason printed after a bad entry, and a line typed during a delay answering the following prompt.